The bus monitor test is flaky on a loaded machine. It starts the monitor expecting exactly four frames, asserts exactly four headers, and requires exactly five lines in the CSV log. When the computer is slow, the master sometimes repeats a request whose answer came late. The monitor then hears more frames and the test fails, even though the monitor behaved correctly. The test should still require the four expected request and response headers in order, each starting with a time of day. It should also require one CSV row per frame heard, and it should tolerate extra frames.

Today the test runs `z520ctl monitor` with `--count 4 --seconds 30` and reads everything it prints. It asserts that exactly four non-indented header lines appear, each matching a fixed request or response at its index. It also asserts that the CSV holds exactly five CRLF-terminated lines. That holds only if the master's read of DPoles and VLIMP produces exactly four frames on the bus. When an answer is slow, the master retries, and there can be an extra request and possibly a late answer. The other changes elsewhere in this batch, such as the late-answer notice and reading the echo only as far as an answer reaches, suggest retries on a loaded machine are an expected path, not a fault. So the test is encoding a count that the system does not promise.

Keeping `--count 4` would make things worse. With a retry, the monitor would stop after four frames that might not include the final VLIMP answer. I would rather let the monitor run on a generous `--seconds 60` and end it once the last thing I care about has been heard. The CSV is the signal. When a row containing `,response,1,3,9,ok,01 03 04 45 3B 80 00` appears, the monitor has seen the final answer. I poll the file up to 100 times at 50 ms, then send SIGTERM through a new `Terminate()` on the subprocess helper. That helper must not wait for the child, because I still need to drain its stdout afterwards with `ReadLine` until it returns empty. SIGTERM stands in for Ctrl-C here. Whether the monitor flushes its CSV and output cleanly on SIGTERM probably needs a look, but the rest of the test relies on it.

For the headers, I match the four expected strings as a subsequence. I walk all headers, advancing a `found` index only when the next expected string appears, and require `found == 4`. This keeps the ordering guarantee but tolerates a repeated request or a duplicated answer in between. The time-of-day check, a colon at index 2, now applies to every header, not just the first four, so extra frames are checked too.

The CSV row count can no longer be a constant. Instead I tie it to what the monitor printed: the header line plus one row per frame, so rows should equal `headers.size() + 1`. That is a stronger statement than before, because it pins the log to the screen output whatever the frame count. One edge case is a polling loop that times out without seeing the answer. Terminate still runs, and the later `found` and `lastAnswer` expectations then fail with the full output attached, which is the right diagnosis.

The refusal check afterwards still uses `--count 1` against the existing log and stays as it is. The "Read register request" decoded-text check stays too.